When another program already holds the modem's device, Modem Connect treats this as a modem initialisation failure and pops up the "Cannot initialize modem..." error box. That is misleading, because the modem itself is fine; only its line cannot be had right now. In that case the attempt should simply end as a failed dial. There should be no error box of its own, the link error should still be recorded as a note, and the menus should return to their idle state: the connect commands enabled and Modem Disconnect disabled.

In ModemControl::attempt, once the modem is chosen, link_.open is called with the modem's device and line parameters. If it fails, the code records the reason through host_.noteLinkError(why) and then returns initFailed(). That puts the open failure on the same path as an init string that never gets its OK, so the user sees the "Cannot initialize modem..." message. But an open that fails because the device is taken is a different situation from a modem that will not answer. Reporting it as an initialisation error sends the user looking for a hardware fault.

Here is what I want instead. Keep the note, since the reason is still useful, then clear the modem-busy state with setBusy(false) and finish through attemptEnded(kDialFailed), so the attempt closes as a plain failed dial. I am not adding a new dialog or a new outcome code. Reusing the existing end-of-attempt path should also restore the menu state the same way the other non-connecting outcomes do, though I still need to confirm in attemptEnded that it does no further work that assumes the link is open. I clear busy explicitly because this return happens before the init callback, which is probably where busy is otherwise handled. The flow description at the top of the control file also needs updating: at status 2, opening the device and running the init string are separate steps with different failure outcomes.

The test for calls that do not come about covers this. I add a case where the line is held by opening it before modemConnect and keeping that handle alive for the case. The expected status tail ends at "Initializing modem line...", and no message box should be shown. The existing checks still apply: a note is present, the connect ids are enabled, Modem Disconnect is disabled, and the session is not connected.

One check has to change. The test currently asserts the line is not in use after every case, but in the held case our own handle still has it open. So the assertion becomes that inUse equals the negation of whether the line was free. That still pins the important point for the other cases, that a failed attempt releases the line, while allowing the outside holder in this one. The "no modem" case keeps its "Cannot initialize modem..." box, which confirms that real initialisation failures are reported as before.